The test helper for a private D-Bus daemon takes an options struct that holds a list of service folders. Every caller needs at most one folder, so the struct and the list are needless ceremony. Callers should be able to pass one optional folder directly, or pass nothing at all.

Today PrivateBus has a nested Options struct whose only member is serviceDirectories, a QStringList. It has a default constructor that forwards an empty Options, and an explicit constructor that builds one <servicedir> element for each folder in the list. The list probably has no real use, because tests seem to point the daemon at a single activation folder, so the struct only adds wrapping at each call site. I want one explicit constructor that takes a const QString& serviceFolder, with an empty default. That single signature covers the no-argument case, so I can drop the separate forwarding default constructor. Keeping the struct and adding a convenience overload would leave two ways to say the same thing.

In the implementation, an empty folder must yield no <servicedir> element at all. A non-empty folder is still HTML-escaped before it goes into bus.conf. Every caller that builds an Options needs to switch to passing the string directly, and I still need to find those callers. A test should check that a bus created without a folder starts normally. It should also check that a bus given a folder can activate a service from that folder.